The credit-step and tariff tests don't feed the engine a client. They hand it the values it would otherwise compute: that the client is an employee, the traffic credit, the contributions under code 225, the cross-border base and the other payments. So they never check that the engine derives these from what a user enters. A mistake in reading wage slips, the commuter box or the cross-border annex would go unnoticed.

I want each case to describe a client only through input fields: wage slips, the single-parent box, the annex, KZ440. The real engine should then do the rest, while the expected tax results stay the same.

Today most cases in this file write a table of results straight into the engine through `b.werte`, such as "Arbeitnehmer", "VerkehrsAbsetzbetrag", "KZ3225", "KZ245", "GrenzBasisSechstel" and "KZ3220". They poke the commuter box with `ef->PPAG.SetValue(..., "|2")` after sizing the wage-slip instances once, before the loop. The engine under test is therefore partly a script. The credit arithmetic is exercised, but the step from inputs to those members is not. Whether the traffic credit is granted, how wage-slip contributions become the refund base, and where the one-sixth base comes from are all fixed by the test instead of checked.

Registry-backed masks are available, with wage slips, a cross-border annex and plain fields set by name. I use them to describe each client. The contributions go into EinkNsa225 on the first slip, and the commuter box PPAG goes on the second, so the refund case also covers two slips. The single-parent case sets AEAB. The progression cases set KZ440 as a field. The cross-border case fills E17KZ350 on the GrenzG annex and EinkNsa220 on a wage slip. The employee status then follows from the wage slip existing rather than from a flag. A few members are still assigned directly because they are what an earlier pass would have produced, namely NS, VerstEink, AEAB_Wert and VerkehrsAB. That is acceptable for tests of a single step, and the comments should say so.

Since each table row now builds registry state, the rows must not leak into each other. Every loop iteration restarts the program state before filling its masks. Sizing the instances once outside the loop no longer fits.

Several expectations change meaning, and I need to pin them explicitly. The traffic credit is no longer a given 291. In the 18.000 case I assert VerkehrsAB is 291, because the tax is far above it. In the 11.500 case the tariff tax of 182,50 caps the traffic credit at 182,5 and leaves nothing for the employee credit. I assert that too, next to the refund of −110.

The whole-pass progression case previously scripted KZ245 at 18.132 and assumed only the 132 expense flat amount. A real pass also applies the 60 special-expenses flat amount, so the wage becomes 18.192. To show that the 18.000 income comes from both deductions and not by accident, I assert WKP at 132 and Topfsonderausgaben_absetzbar at 60.

For the commuter cases, an empty string and "0" in PPAG both have to read as "no allowance". I keep both forms as the rows use them. The sibling test files drop their scripted engines the same way, so the shared include moves to the base header. The personal tests' own restart helper moves out, and their engine type becomes the real one. What the tests should pin is this: the same tax results as before, now reached from entered fields, plus the derived members that used to be scripted.